When a grid is saved to a text file, the column-width lines ("cw") cover columns up to SaveEndCol() + H. Some of those indices can lie at or past ColCount(). For those columns the width is read out of range, and the saved file can hold garbage or fail. Each saved column should get a sensible width so the file reloads cleanly.

SaveToFile writes a header with SaveColCount() + H columns, where H counts the hidden columns when they are saved. It then loops c from SaveStartCol() to SaveEndCol() + H and writes ColWidths(c) for each index. Adding H to the end index means the last few indices can reach or pass ColCount(). ColWidths is then asked about columns the grid does not have. What it returns there is probably undefined, or it may assert. Either way the "cw" lines for those columns carry no useful value.

I will keep the loop bounds as they are, because the header count and the number of "cw" lines have to agree for the loader. Trimming the range would break that match. Instead, for any index at or past ColCount() I write DefaultColWidth(), which is the width a newly created column would get. A test should use a grid with hidden columns and SaveHiddenCells on, save it to text, and check that every "cw" line carries a real width and that the file loads back.